A record file whose lines end only in line feeds, or never end at all, is read as one single line. The reader keeps gathering that line until the whole file sits in memory, and only then does parsing fail, with a vague message. Such a file should instead be refused early, at a bounded cost in memory. The refusal should name the line and explain that lines must end with CR LF or CR.

Today `LineReader::Next` searches each buffer for '\r'. When it finds none, it appends the rest of the buffer to `longLine`, marks the line partial, and refills. Nothing limits that growth. Since a lone '\n' counts as part of the line, a file saved with LF-only endings becomes one giant line held in memory. No record is longer than 514 characters, so I can put a generous limit well above that and fail once a line passes it. The error should be a `ParseFailure` with `kFileInvalid` at line `number + 1`, because the line has not been counted yet.

I will move all appending into one helper that checks the length before it appends. Both the no-CR path and the final partial segment go through it. A complete line found in a single buffer skips the copy unless it is already over the limit. If the gathered text or the new chunk (scanned only up to the limit) contains a '\n', the message adds the hint about CR LF. I still need to check where `longLine` is cleared between lines.

Tests should cover these cases:
- A line exactly at the limit is accepted.
- A line one character over is refused.
- A long line split across refills is handled correctly.
- An LF-only file fails at line 1, and its message carries the hint.